When a conversion run loses its catalogue connection, the recovery step reopens some catalogue with no regard for which one the run writes to. Recovery should reopen the catalogue of the current run's recording outputs. If the run has no catalogue, the lost connection is not the run's problem, and the run should simply go on.

Today CatalogueUsableAfter takes only the exception and the RunObserver. When the error is a catalog::DatabaseError that IsConnectionLost reports as lost, the function calls ReopenCatalogue() with no argument. If that returns a reason, the function shows the catalogue-lost message once and returns false, and ConvertSelectedFiles and ConvertWindowThread then break out of their loops. The reopen does not know which connection belongs to this run. I will pass run.outputs in, so that the function asks outputs.Catalogue() for the connection and reopens that one. When Catalogue() returns null, the function returns true, because the dropped connection is not one this run owns and there is nothing to wait for.

Both call sites already hold a RunContext, so they only need run.outputs added as an argument. The declaration has to include the recording_outputs header and describe the new meaning. ReopenCatalogue changes to take an OdbcConnection&, and any other callers of it still need a look. Tests should check four cases: a non-database error returns true without any reopen; a lost connection with no catalogue returns true and shows no message; a failed reopen shows the message once and returns false; and a successful reopen lets the loop go on.